The same subscript dispatch (parse the key against the length, send an index to the item reader or writer, send a slice to the slice reader, assigner or remover, return the error sentinel on failure) is copied into every list-like wrapper type. The copies drift apart and each fix has to be made several times. Every sequence type should share one implementation of that dispatch for both reading and assignment, with no change in behaviour.

Today the `mp_subscript` of PyGnIndexedSequence calls `fn_read_subscript` and switches on `PySubscriptKind`. An index goes to `Items::read_checked` on the handle, and a slice goes to `Items::read_slice`, which only wraps `fn_list_read_slice` with `read_nocheck`. The array ops and the ilist wrappers repeat the same switch for reading and for assignment, and PyGnArray and PyGnList repeat it for assignment. I mean to replace each switch with one call to `fn_list_subscript` or `fn_list_assign_subscript`. Those calls take the per-type item callback, the nocheck reader, and a `PySubscriptWriter` for the assign path. This keeps the types as small adapters and puts the dispatch in one place, which is better than patching each copy.

To fit the callback shape, I add a private `read_at(self, index)` that fetches the handle and calls `read_checked`. The length read has already checked the handle, so I expect `fn_pygn_handle_of` is enough there. `Items::read_slice` becomes unused and should go. The slice removers change from taking `void*` to taking `PyObject*` so they match the writer. Tests should pin down index, negative index, slice, bad key type and slice deletion on each type, including the refusal on arrays.